Opening, creating or clearing a project leaves several things behind today. When a project refers to photos that have moved, they are silently dropped, and the user only learns about it afterwards, with no chance to point to the new location. Clearing the editor does not stop a background photo import, and it keeps the old undo history. New and Open do not update the editor's pages with the project's details. The Open dialog also ignores the last project folder used. Each of these should behave as a user would expect.

Right now `OpenProject` loads the file and calls `RemoveMissingFiles` straight away, which collects the missing paths into a list and drops them. It only calls `ShowMissingFiles` at the very end, after the photos are reloaded, so the dialog is just a report. I want to ask first. I'll call `MissingFiles(project)` to get the list without touching anything. If the list isn't empty, I show `ShowMissingFiles` with the project's file name and pass what it returns to `RelocateFiles`. After that, `RemoveMissingFiles` still runs, so anything the user didn't locate is dropped before `RestoreEditedCopies` and `ReloadPhotosXml` read the project. I still need to check that `ShowMissingFiles` returns something `RelocateFiles` accepts. The report at the end goes away, and its place is taken by `ShowProjectInfo`, so the template, music and output pages show the opened project.

Imports now run asynchronously through `TPhotoImport`, which converts photos in a thread pool and keeps adding them after it is started. That means `ClearEditor` has to call `StopImport` before it empties the UI strip and deletes the work folder. Otherwise worker threads could write thumbnails into a folder that has just been removed. Undo commands point at the old photo list, so `UndoStack().clear()` belongs in `ClearEditor` too. `NewProject` should also call `ShowProjectInfo`. `OpenProjectDialog` should start in the `ProjectFolder` from `RecentFolders`; whether opening records that folder still needs checking.

Tests should cover several cases. A project with one moved file that gets relocated keeps that photo, and one that isn't relocated loses it. Clearing during an import stops the import and leaves no stray files. The undo stack is empty after New or Open.